Several sales and receivables query windows each carry their own private copy of the same small helper. It takes the category tree (part classes or customer types) from the shared trees when they are given, and otherwise loads it from the database with error reporting. These copies are identical, so any fix has to be made in every file. The class-filter setup in these windows should come from one common place, with behaviour unchanged.

In this window, partClasses takes the partClass tree from the CategoryTrees pointer when it is non-null. Otherwise it builds an empty Part_Class tree and fills it through loadCategoryTree inside guarded, so a database failure is reported as system info and the filter falls back to an empty tree. The same function appears nearly word for word in the other sales windows. A customerTypes twin exists in the customer-type windows. I'm replacing each local copy with a call to a shared classTree that takes the TreeTable kind and the trees pointer. Because the table kind is a parameter, one helper serves both part classes and customer types, rather than there being two shared helpers.

The new call takes no dm_ or messages_, so the shared helper probably reaches the database and message sink through the form's own members. I still need to confirm it keeps the guarded load and the empty-tree fallback. The anonymous namespace here is left holding only the F alias, which stays. A test should pin down three cases: with trees given, the filter gets trees->partClass. With a null pointer it loads Part_Class from the database. A failed load reports the error and leaves an empty filter rather than throwing.